This fault test binds the modem returned by AddModem to a faxline::Class1Modem reference, while the fixture now hands back a different modem type. The test should compile and keep checking that a call ringing while the receiver resets is answered, not hung up.

In ACallRingingWhileTheReceiverSetsUpAgainIsAnswered, the local `modem` is a faxline::Class1Modem reference bound to the result of AddModem("ttyFAX0", "100"). The fixture's AddModem probably now returns a faxline::VirtualModem, so binding it as a Class1Modem either fails to compile or depends on a base-class link that I still need to check. The simplest fix is to declare the local with the type AddModem actually returns. Casting it back to Class1Modem would tie the test to one concrete modem class, which is what the fixture apparently moved away from.

Other tests in this file that store AddModem's result as Class1Modem probably need the same change, so I'll search for them. Whatever this test later calls on `modem` also has to exist on VirtualModem, and I should confirm that. The test's meaning stays the same: the ringing call during receiver setup must still be answered, and the test pins that down.